Walking MP3 files and searching for the next frame sync through junk is slow. Every candidate 0xFF byte runs a full MPEG header decode, and so does every frame in a walk. Frame-length lookups should become cheap enough that scanning large or junk-heavy files stays fast, with results unchanged.

Today MpegFrameLength calls ReadMpegHeader on the bytes and returns its length. The resume search and the frame walk ask for this on every frame and on every sync that turns up in junk, so the full decode runs many times over. The length depends only on the header's first three bytes. With the first byte fixed at 0xFF, only the second and third bytes vary. That is 65536 cases, so I can precompute every length once into a static table of quint16, built by a lambda that feeds ReadMpegHeader a synthetic header. I can then answer with a single lookup, returning 0 when p[0] isn't 0xFF. A function-local static gives thread-safe one-time initialization. A cache keyed on recent headers would be more fragile than a full table.

I'm assuming the fourth header byte never affects length in ReadMpegHeader. That needs a check, or the table gives wrong answers. I'm also assuming every length fits in 16 bits. The resume caller starts using MpegFrameLength as its first filter. A test should compare the lookup against ReadMpegHeader for all three-byte prefixes, and should check that a first byte other than 0xFF returns 0.